The probe command and media intake never read the tags stored in source files, so titles, artists and album artists come out empty. The program's own tag reader should fill them, with the album artist falling back to the artist when none is set.

Right now SourceTagReader returns an empty function, so the context's ReadTags is unset and nothing reads real tag values. The benchmark tool works around this with a TagLib-based readWithTagLib plus a printf that says which reader ran. I want SourceTagReader to wrap the real tag reader instead. Since that reader keeps no state between calls, a single static instance inside the returned lambda can serve every thread. Once that exists, the benchmark's fallback, its tpropertymap include and the "tags read by" message are dead weight, and I'll drop them rather than keep two readers that could disagree.

For this CLI probe test, I'll check that the JSON Tags object now carries Title "Bee", Artist "Band" and FileTitle "Bee". AlbumArtist should be "Band" through the fallback to the artist, and the row's Artist should match. The intake test should also set ReadTags and check the title "Three" and the cover kind.